The rubber band in the frame editor's Select tool only works properly when it is dragged down and to the right. Dragged up and left, it leaves out both the pressed pixel and the pixel under the mouse, and a one-pixel diagonal drag selects nothing. Dragged up and right, it keeps the pressed column but loses the pressed row. The selection should always cover the pressed pixel and the pixel under the mouse, in whichever direction the band is dragged. The band drawn during the drag should also match exactly what the release selects.

Today a press followed by moves and a release selects a rectangle of frame pixels, and the result depends on direction. Pressing at (2,3) and moving to (4,5) gives QRect(2,3,3,3), which includes both end pixels. Pressing at (5,5) and moving to (3,3) gives only QRect(4,4,1,1). Moving to (4,4) gives no selection at all. Moving up and right to (7,2) gives QRect(5,3,3,2). The pressed corner is treated as an inclusive top-left and the mouse pixel as an inclusive bottom-right. Probably the code then normalizes the rectangle. When the mouse is above or left of the press, that normalization trims a pixel on the side that was the start and another on the side that was the end.

The fix I want is symmetric. On each axis, take the smaller and larger of the pressed pixel and the current mouse pixel, and span them inclusively. I don't want to rely on a normalize step applied to a rectangle built from the two points. That is probably exactly where the off-by-one comes from, and it would keep behaving differently above or left of the press. The on-screen band shown while dragging should come from the same cell rectangle, scaled by the 8-pixel zoom. Otherwise the band and the release can disagree again. I still need to check whether RubberBand() currently computes its own rectangle separately from the one used on release.

Several edge cases should behave naturally. A single row or column drag, such as (5,5) to (5,1) or (0,5), gives a 1-pixel-wide strip. Only the last mouse position counts, so (9,9) then (1,6) gives QRect(1,5,5,2). Going past the frame's corners is allowed at both ends. That includes negative coordinates, where (1,1) to (-2,-3) gives QRect(-2,-3,4,5), so the computation must not clamp on the way. A move within the pressed pixel still selects that pixel. A click with no move still selects nothing, and the band is then empty. Every release stays one undo step, including a release that selects nothing.

The test is the one to rework. It gets renamed to say the band covers both pixels. Its cases cover all four directions, a diagonal neighbour, a retargeted drag, single rows and columns, and both far corners. It captures RubberBand() just before release and expects it to equal ScreenRect() when something is selected, or to be empty otherwise. The failure messages should print the end point rather than just the press x, so a failing direction is easy to tell apart. The existing checks on Cells(), ScreenRect(), the selection bitmap size and the undo count stay as they are.